The user's tables have no way to be backed up into a folder or restored from one. A backup has to hold every record whatever filter is active, and must never leave a half-written file. A restore has to be able to empty a table in one step. Without this, data lost from a table stays lost.

Today a Table can only write its records into its own file, through save() and close(). Nothing writes them to another path without moving the table onto that path. The only way to drop records is deleteRecord(), one current row at a time, and a filter hides rows from that walk. A backup needs a copy of every row written elsewhere, while the table and its file stay as they are. When the file already holds everything, I copy it file for file. "Everything" means the table is not modified_, the file identity matches fileIdentityOf(fileName_), and no "-journal" file sits beside it. Otherwise I write rows_ through TableFile::write. That needs a TableFile::copy that is as all-or-nothing as write, so the rename step is shared, and both must refuse a foreign target.

For restore, or for clearing a table, deleteAll() cancels any pending edit and clears rows_, rowIds_ and orders_. It rebuilds the order and the view, marks the table modified_, and moves to first(). The change stays in memory until save() or close() writes the empty table. Tests should pin down four things. First, a filtered table's copy holds all rows. Second, a modified table is written rather than copied. Third, the source file is left untouched. Fourth, a failure partway, such as in an unwritable folder, leaves the target as it was.